List screens now cap how many records they take from one reply: a list one past its bound reads as a reply that is not JSON. Two paths are still open. The page a pull-up adds has no test holding it to the same cap. The lists inside each record, such as a post's comments shown as lines under it, have no cap at all, so one record can carry millions of comments. Both should follow the same rule, with a bound per inner list. This matters because what a screen builds grows with every entry it accepts.

Today the parameterised ListBoundTest opens each list screen and brings the list with touchForList. It checks that a reply holding `most` records is shown whole. It also checks that a reply holding `most + 1` records leaves the screen exactly as a truncated, non-JSON reply does. JsonBuilder enforces that by bounding one array under one key in the top object, using boundKey_, mostEntries_, atBoundKey_ and boundList_. Nothing looks inside the entries. The test only drives the first page through a pull-down or screen open, never the pull-up that appends a next page.

Inner lists are the real gap. A post in the class circle holds its comments, and the screen lays each one out as a line. A single record with an enormous comment array fits under the transfer limit and still makes the screen build a row per comment. The top-level count cannot catch that, because it sees one record. The next page probably parses through the same bounded path, but nothing pins it, so a screen could add an unbounded page without any test failing.

I give ListBound a span of EntryListBound, each a literal key and a most. JsonBuilder then keeps a stack of open containers, each with an optional bound. When a key arrives, boundOf looks up the bound for that member at its level. At the top object that is the screen's list. In an object that is an entry of that list, it is one of the entry lists. I could count comments after the whole value is built, but by then the cost is already paid. Enforcing the bound event by event keeps the reader stopping at the first refused entry. Per-event work stays constant, since a key is matched only against the few names bounded at its level.

Edge cases. An entry that is not an object has no entry lists. A key with a bounded name at any other depth must not be counted. A repeated key keeps its last value, as the library's builder does. For the next page, the first page's records need a "time" field, because the next page is asked for from that. The test therefore seeds the list with two dated records before pulling up. Each comparison is made against a freshly reset list: the test brings two records, or the first page, again before the non-JSON case and before the one-past case, so both start from the same screen.

Other pieces follow from this. The screen descriptors need their entry lists, a linesOf name for the inner list that shows as lines, and a way to select screens that page. The benchmark grows a lines mode through listStep, which sizes one record's comments against linesBound. In the fixture, bring becomes a thin wrapper over a read that takes the touch as a std::function, so nextPage can reuse it with touchForNextPage.

The tests need to pin two things. For paging screens, a next page of `most` records raises the shown count from `shown` to `shown + most`, and a page of `most + 1` records shows exactly what a truncated, non-JSON page shows. For screens with lines, the test asserts that the linesOf list is among the bounded lists. Then, for each inner list, a record at that list's bound shows as one entry plus whatever else the screen shows. Only the lines list yields its full count in rowsInsideRecords; the others yield zero. One past the bound must show the same as a reply cut off inside that inner array.